The backup, restore and project-list features have no built-in wording for the troubles they can hit. These include too little space for a backup, a backup or restore stopping partway, a folder that cannot be loaded as a backup, a damaged project list, and names or paths containing the separator. Users need clear notices that say what happened and what was kept, so they are not left guessing after a failure.

BuiltInNotices fills a QStringList indexed by the TNotice enum. Today it ends at ntProtectionNoMemory, so any new notice has to get its own slot in the enum and its text here. Otherwise the table would hold an empty string for it. I am adding nine entries before NoticeCount: ntBackupNoSpace, ntBackupFailed, ntRestoreRefused, ntRestoreDataInside, ntRestoreFailed, ntRestoreNoList, ntRestoreKeptChanges, ntProjectListDamaged and ntProjectFieldRefused. Each text's placeholders must match the comment on its enum value. For example, ntBackupNoSpace takes %1 as the room needed and %2 as the room free, ntRestoreKeptChanges takes the document and then the backup, and ntRestoreNoList takes no arguments.

Following the existing pattern of codes at the end of the text, failures get a code: the backup and restore errors end with E8 and the damaged list ends with E6. The refusal texts have no code and state the rule instead. Each failure message except the one for too little space also says plainly what state was left, for example "Nothing was kept under its name" or "The workspace was left as it was", so the user knows nothing half-done remains. A test should check that every TNotice below NoticeCount has a non-empty text and that the %N placeholders in each text match the number its comment names. The callers in the backup form and the project list code still need a look to confirm they pass the arguments in that order.